When a read runs on a flux device and the failure is bigger than one call, the read run goes on regardless. This happens when the drive has no disk or is not turning, when the link times out, or when the device goes away. Every listed sector is still tried, with its full retries, and each failure adds another log line. The user waits through a run that cannot succeed, and the log hides the real cause.

What I want:
- The run stops at once when nothing more can be read.
- It gives up only the current track when just that track is lost.
- Sectors it gives up on count as not read.
- Failure lines carry the backend's own words for the cause.
- A seek failure also appears in the log.

Today the run treats every failed scan or read the same way: log it, bump the counters, move on. Only a failed reset, a failed seek or a cancel ends it. That fits a controller, where a failed sector read is local. The flux backend is different. Its link faults now carry a FailureReach. No index and a timeout reach the whole track. A write-protected disk or an Io or Firmware fault reaches the whole run. Everything else stays at the call. The read run ignores that reach, so a missing disk costs a scan failure plus retries on every sector of every track.

I'll keep one judge in the run, RunFailures, and route every failed call through a small helper that turns its verdict into run state. Call reach means go on. Run reach means stop, with the failing line kept as the reason. Track reach ends the current track. It is escalated to a stop if no track has worked yet, or if the previous track also ended this way. TrackOver at the end of each track feeds that history.

I could have let each reader decide for itself. I prefer one rule, so that scan, per-sector read and fast read all agree on when a stop is a stop. The alternative, treating any Track-reach failure as fatal, would throw away a whole disk because of one bad track.

Stopping early must not lose the counts. When a per-sector read fails with an attempt made and the track or run is over, the remaining present slots after it get counted as bad and failed. The failing slot's cell is refreshed, and the reader returns Failed. ReadTrack checks trackEnded before trying anything. If the scan already ended the track, it counts every present slot as unread instead of reading. The fast read handles a non-Call failure directly: it logs and judges the failure and returns Failed. Because the track is then marked ended, ReadTrack no longer falls back to sector-by-sector reads that would only hit the same dead drive.

Retried gains the drive so it stops retrying once a failure reaches beyond its call; more attempts would not go otherwise. With no attempt made, the read has no driver error to judge, so I leave such a failure to the old path.

In the main loop:
- trackEnded is reset after each successful seek.
- The read is skipped once the scan has produced a stop reason.
- When there is a reason, the run ends through StopRun.
- A seek failure now also goes into the log, with its cause and the track number, before the stop.

Failure lines of sector reads, of a fast read that fails beyond its call and of a seek go through WithCause, so the backend's words end up on the same log line. The start uses StartRun, which reports into an OperationResult. The restart now seeks to cylinder 0 rather than 80. The other callers of Retried and RestartController still need a look for the new signature and the changed behaviour. I also switch ReadRun to designated initializers, with defaults for the new fields.

Tests with a fake drive should cover these cases:
- No index on the very first scan stops the run at once with that line as the reason.
- A timeout on a track that follows a good one ends only that track, and the run continues.
- Two such tracks in a row stop the run.
- Write-protect and a device that went away stop the run from the first failure.
- A Track- or Run-reach failure is tried only once.
- badSectors and sectorsFailed match the present slots that were given up.
- A fast-read failure of wider reach skips the per-sector fallback.
- Call-reach failures behave as before.